Two test files each carry their own copy of the code that launches the meter simulator, reads the device path from its first output line, and shuts it down afterwards. The copies should become one shared helper so that fixes or timing changes happen in a single place and the tests cannot drift apart.

Today this test's Sim class owns a QProcess. It starts METERSIM with the caller's arguments plus "--seed 3". It waits in waitForReadyRead(5000) steps until a line can be read, then stores the trimmed first line as path_. Its destructor closes the write channel, waits up to 2000 ms, and if the process is still running kills it and waits again. The serial test has an identical copy; only the arguments differ (model, kSeed, extras). I'm moving the start, read-path and teardown logic into a shared support class, MeterSimProcess. It takes the program and full argument list, and each test's Sim derives from it and only builds its own arguments.

Inheritance keeps the existing Sim names and every Path() call unchanged, so I prefer it to wrapping a member. The shared class has to keep the timeouts, expose Path() and be added to both test targets' builds. That build wiring still needs a look. A test should still pin down that Path() is non-empty once the simulator starts, and that the simulator process is shut down when Sim is destroyed.